The question answer types are written as the bare numbers 1, 2 and 6 in validation, answer-key building, grading, rendering and the exam window. A reader cannot tell which number means option buttons, check boxes or a text box. We want these checks to name the kind of answer, with the meaning defined in one place, while behaviour stays exactly the same.

This validation routine rejects a question whose QuestionType is not 1, 2 or 6. It requires exactly one correct answer for types 1 and 6, and at least one for type 2. The same literals appear in BuildAnswerKey, IsAnswerCorrect, RenderQuestion, ExamSession::RecordAnswer and several frm_Exam handlers. Each site has to know on its own that 1 means option buttons, 2 check boxes and 6 a fill-in text box. I want named constants for these, declared beside QuestionRecord so every user of the field has them: kSingleAnswerType, kMultipleAnswerType and kFillInAnswerType, typed std::int16_t to match the field.

An enum class would be stricter. But QuestionType is a plain int16 read from stored records, and it is compared with int parameters such as answerType and ShownAnswerType. That choice would mean casts everywhere, so plain constants fit better. The error messages still quote "1, 2 or 6" because those numbers are what users see in the data, so they stay unchanged. Every literal site has to switch over at once. Tests should pin down that the accepted types, the correct-count rules and the messages are unchanged.